When the file where the conversion settings are kept is not one the settings store wrote itself (for example, a file over 64 KiB), the store cannot read it and finds no values. Today saving then overwrites that file with defaults or single values, so whatever it held is lost, and the user is never told. Such a file should be left exactly as it is by every save: the five values, the add-files folder and the files-at-once count. The user should be told once that the settings are not being saved. An unwritable store should still be skipped silently.

Today SaveSettings, SaveAddFilesFolder and SaveFilesAtOnce each open a TSettingsStore on cRegiKey, write their values and call store.Flush(), ignoring the result. The only case they expect to fail is an unwritable store, and that is skipped without a word. The harmful case is a file at the settings location that the store does not recognise as its own. LoadSettings finds no values in it, so the settings object holds defaults, and the next save would write those defaults over the file. The store has to refuse to replace such a file and report why. I'm relying on Flush returning success and on Foreign() giving the refusal text, empty when there is none. Whether the store already provides both still needs a look.

In the settings code I'll put one helper, Save, in place of the three bare Flush calls. It flushes, and if that fails with a non-empty Foreign(), it shows the text through Dialogs().ShowInformation. A static flag makes it do this only once. I could warn at load time or in each caller, but the loss happens only when writing, and all three writers share the same store. One helper keeps them consistent. The once-only rule matters because one session may save the five values, the folder and the count in turn, and three identical messages would be noise. The catch is that the flag lasts for the whole process. An earlier test that triggered the message would hide it from a later one, so only one test should exercise this path.

The test needs a recording dialogs object that registers itself with SetDialogs, records ShowInformation and answers every other dialog as cancelled. It writes a file over 64 KiB that still contains an "Output Folder" line, then runs LoadSettings and all three savers. It should pin down that the file is byte-for-byte unchanged, that exactly one message arrives, and that the message starts with the file's path followed by ": the settings are not saved". The existing unwritable-store test should keep passing without any dialog.